Actor state machines keep repeating the same two idioms: tick timer A (or B) and switch state once it reaches zero, or switch state once the current animation ends. This noise hides the real logic in each case. I want these transitions expressed once, with identical behaviour, so the update functions read clearly.

Across the actor update functions, including updateType13 and updateType14, many cases run the same sequence. One form calls tickTimerA, then setStateNow(n) when timerA <= 0. The other calls setStateNow(n) when isAnimEnded() holds. A few cases also do extra work on the same transition. In updateType14, state 102 moves to 103 and sets timerB to 3500. Elsewhere a child reference is cleared or dropLoot is called. I plan small Actor helpers, one for timer-to-state and one for anim-end-to-state, plus a timerB variant for the places that use tickTimerB. Each helper returns whether it switched, so the follow-up work can hang off that result rather than keeping an open-coded block.

Behaviour must not change. The tick has to happen before the comparison, and the test stays <= 0, not < 0. Cases that tick but then check something other than the timer or the animation end, such as reachedTarget, or that pick the next state by a condition, stay as they are. A test should confirm that each state moves at the same frame as before, and that timerB is 3500 after state 102 ends in type 14.